Free-answer results are only written to the database when the interaction ends, so answers can be lost if the session stops early. Each answer should be kept as it arrives. Digit answers such as "3.5" or "-2" are refused today and should be stored exactly as the keypad sent them.

Today `resultRows` builds every row in one loop, and nothing can get the row for just the keypad that answered. The store is about to keep results as they come in, one at a time. So when `accept` succeeds, the bar needs that single keypad's row. I'll add `resultRow(interactID, keypadId, snMap)` and have `resultRows` call it, so the two can't drift apart. It looks up `m_answers` by keypad id. The caller passes `QString::number(stu_info.keypadId)`, and I still need to check that this matches the key `accept` stores under. The rush class gets the same split, by press index.

`normalise` currently trims the text and accepts only ASCII digits for `Digit`, which rejects decimals and negatives. Digits will now be kept untrimmed. They are refused only when blank after trimming, longer than `kLongestAnswer` (32 characters), or containing control characters. Letters keep the sorted distinct set.

Tests should cover these cases:
- "3.5" and "-2" kept unchanged.
- Whitespace-only text refused.
- 33 characters refused.
- A control character refused.
- `resultRow` equals the matching entry of `resultRows`.